Tab switcher cards have two problems. First, a card often shows the wrong picture when the switcher opens right after a page finishes loading. It shows whatever was last drawn on screen rather than the tab's own page, and it never updates when a proper picture of the page becomes available later. Second, cards crop page pictures around their centre, so on a wide page the left edge, where pages are read from, gets cut off. Cards should show each tab's own page, refresh as soon as a better picture arrives, and keep the page's top-left corner in view while still covering the whole card.

The snapshot view today holds a GdkPaintable and draws it through snapshotContentRect. It draws the placeholder only when there is no paintable at all. snapshotViewSetPaintable swaps the object with g_set_object and queues one redraw. Nothing listens to the paintable after that. That was fine while the card cell passed only a finished GdkTexture, which never changes. But a card has to show the tab's own page even before the engine has drawn it, so the picture it receives may be a paintable that fills in or improves later. The cell will probably pass something from TextureImage::paintableOf instead of a bare texture. With the current code such a picture would be drawn once and then go stale.

So snapshotViewSetPaintable has to follow the paintable. If it is the same object I return early. Otherwise I disconnect our handlers from the old one, store the new one, and connect "invalidate-contents" and "invalidate-size" swapped to gtk_widget_queue_draw on the view. g_signal_handlers_disconnect_by_data with the view as data removes exactly those handlers. Dispose must do the same before clearing the reference, or a paintable that outlives the widget would call into a dead one. A picture that is still to come may report zero intrinsic size. Drawing it would divide by zero, or lead snapshotContentRect down its degenerate branch, so I treat a paintable with a non-positive intrinsic width or height like no paintable and draw the placeholder. Once the size arrives, "invalidate-size" redraws the view.

For cropping I could change scaleAspectFill itself, but other callers may rely on the centred crop that matches other platforms' naming. Instead I add a fourth mode, scaleAspectFillFromTopLeft, in both the shared ContentMode and the GTK SnapshotContentMode, plus the mapping between them. In snapshotContentRect it scales like fill, taking the larger of the two ratios, and places the rect at the origin, so the overflow falls only at the right and bottom edges. The existing rounded clip keeps that overflow inside the card. configureCell switches the card to the new mode.

Other pieces change with this. The cell setter keeps the Image alive while it shows the paintable. The test helper tintAtCentre can no longer assume the paintable is a texture. It should read gdk_paintable_get_current_image and check that result instead.

Tests should pin down three things. The card mode is now scaleAspectFillFromTopLeft, both in the platform-neutral switcher test and in the GTK UI test. A switcher opened right after a load eventually shows that page's own tint, red for the "/red" page, within a timeout, since the better picture may arrive after the switcher opens. It would also be worth checking snapshotContentRect directly: for the new mode the origin is zero and the size matches aspect fill.